The test timeouts are too tight, so tests fail on slow or busy machines because a normal reply or connect can take longer than allowed. The timeouts need more headroom. The slow-host fault must still reliably outlast the reply timeout, so time-out handling stays tested.

The fixture's `useHost` gives each test a 1500 ms reply timeout by default and a 2000 ms connect timeout. On a loaded runner, an ordinary round trip can come close to these limits, which makes the tests flaky. I want to raise the default reply timeout to 3000 ms and the connect timeout to 5000 ms. That creates a problem with the test host data. The "FSLOW" fault is defined as "delay=3000", which is exactly the new reply timeout. A test that expects FSLOW to time out would then be racing the clock.

So I also have to raise the FSLOW delay, not just the timeouts. I'm choosing 10000 ms. That is far above the 3000 ms reply timeout, so there is no borderline case even with scheduling jitter. Tests that pass an explicit `replyTimeoutMs` should probably be checked to make sure they stay well under this delay. Any other place that assumes 3000 should be checked too. The HostEngine test that reads FSLOW's `delayMs` must now expect 10000. It pins the parsed delay value, so it will catch the data and the expectation drifting apart.